Every benchmark program in the module repeats the same boilerplate in its main. Each one initialises Google Benchmark, makes a per-process temp folder, silences interaction, opens the database, tears it all down again, and carries its own copy of a reporter that records times and prints a ratio. In the reclassification benchmark, a failure during setup returns early and leaves the temp folder behind. I want this benchmark's main cut down to the steps that are specific to it, with the same printed output and the same fastest-repetition comparison, and with cleanup that runs on every exit path.

Right now main does everything itself. It calls benchmark::Initialize and ReportUnrecognizedArguments, then builds a folder under temp_directory_path named with "kvz-bench-riclassificazione-" and the pid, and creates it. It installs a kvzbench::Silent through an InteractionScope. Inside a nested block it opens the scale-10 demo, sets the application date to 15 December of the last year, imports the year and reads the base-plan accounts. After creating the models it runs the benchmarks through a local RatioReporter, then clears the default connection, resets g_pConn, removes the folder and calls Shutdown. Every `return 1` inside that block jumps past remove_all and Shutdown, so a failed ApriDemo, ImportaAnno or CreaModelli leaves the folder on disk.

RatioReporter is one of several near-identical classes. Here it keeps the minimum real time and the minimum CPU time per function over RT_Iteration runs. The comparison and ricostruz benches keep the median aggregate instead, and the ricostruz bench builds keys with "/args". Those differences are a choice of statistic, not a reason to have a separate class per program. I'll use the shared kvzbench::TempiReporter and ask it for the statistic I want. Confronta("BM_Riclassificazione", "BM_Pavimento", Misura::Minimo) gives the real-time pair and Misura::MinimoCpu gives the CPU pair, each with tempo, base and Volte(). That keeps this bench on fastest repetitions. The comment saying the fastest one is the least disturbed moves next to those calls, and the header comment's "fastest repetitions" stays true. The printf format and its arguments stay the same, so anyone reading the output sees no difference.

Setup and teardown go into kvzbench::Esecuzione, built from argc, argv, the "riclassificazione" tag and g_pConn. It replaces the Initialize and argument check (its operator bool reports failure), the temp folder (run.Cartella()), and the silent interaction. It also does the teardown when it goes out of scope. I pass g_pConn in rather than resetting it myself because the order matters: clear the default connection and close the database before the folder is deleted. The object should own that sequence. Since destruction covers every return, the nested block goes away and the early returns become harmless. I could have kept the block and added cleanup before each return, but that is the same duplication the other benches carry, and it is easy to forget one exit.

I'm not switching to ApriDemoImportata like the ricostruz bench does. That helper returns only the year, and this bench prints nothing from the summary other than lastYear. More importantly, it imports the year before the caller can set the application date, while this bench sets the date before importing, and I'd rather not change that order for this workload without checking the helper, so I'll keep ApriDemo followed by ImportaAnno. Several includes are then unused: unistd, filesystem, Kvz_TPianoBaseRighe, DemoCompany, CompanySetup, AddOnInterfaceObj, Interaction and FormDriver. The demo summary type and the helpers probably come in through DemoBench.h, which still needs a check.

The printed line needs care. If either benchmark is filtered out or errors, Confronta should give nothing back and the line is skipped. That matches the old find-based guard. Both the real and CPU results have to be present before printing, just as the old code filled m_Cpu alongside m_Seconds, so m_Cpu.at never lacked an entry.

To test, run the release binary and compare the final line's shape and values with a run from before. Then pass an unknown flag and confirm the exit code is 1. Force a setup failure and confirm the kvz-bench-riclassificazione folder no longer survives in the temp directory. Finally, run with a filter that keeps only BM_Pavimento and confirm no ratio line is printed and nothing crashes.